Many UI and board tests build a blank board by hand. Each one sets the column and row counts, the cell count and the grid type, then fills the cell and piece-count arrays. In the info box test this is six lines, and copies can drift apart. I want one shared way for a test to lay out a plain board of a given size, grid and fill cell. I also want shorter symbol fixture setup.

Right now InfoBoxesTest::SetUp sets map_columns = 4, map_rows = 3, hex_count = 12 and grid_type = grid_hex_columns itself. It then assigns 12 copies of hex_struct{0, 63000, 0, 0} to hex_array and zeroes hex_piece_counts. The same steps appear in the cell pieces, facing mark, base bitmap, board render and small board setups, each with its own size and fill cell. The hex_count written by hand can fall out of step with columns times rows. I will use the shared board helper in the test support board fixture. It takes columns, rows, grid and an optional fill cell, and works out the count itself. That means adding the board_fixture include here.

While I am here, the symbol_fixture_options local does nothing useful, because it is left at its defaults. So I call make_fixture_symbol_set() with no arguments. board_has_sections = 0, the cell sizes and zoom stay set in this test. The info box tests should still pass as they do now. The call make_blank_board(4, 3, grid_hex_columns, hex_struct{0, 63000, 0, 0}) shows the board they see still has 12 cells with the same fill.